The read and write progress windows (FrmAttenteLit, FrmAttenteEcrit) can be dismissed by the user with the close box or Escape while unzipping, tree building or transfers are still running. They should stay on screen until the work itself ends, as the bus-search waiting window should.

Today both classes derive straight from QDialog. Nothing stops QDialog's own close() and its Escape-to-reject handling, so the user can make the window vanish while the program is still driving its bar and labels. The unload template in the implementation also closes the form with a plain close(), which is the same entry point the user's close box reaches. FrmMessage has the same weakness. Rather than overriding closeEvent and keyPressEvent three times, I want a shared base, ProgressDialog in common/forms, that refuses user closes and Escape and offers closeByProgram() for the program to close it. The headers switch base class, the constructors pass the same flags to the new base, and unload() and FrmMessage::close() call closeByProgram().

A test should show each form with a real widget application and check that close() returns false. After Escape the form must still be visible. After AttenteLit::close() or AttenteEcrit::close() it must be gone or hidden.